The schedule windows handle database failures badly. If the campaign's schedule cannot be read, the schedule dialog probably opens with empty boxes and gives no reason. Pressing OK can then overwrite the stored start time and repeat interval with those blanks. At startup, choosing Continue on a database that refuses writes probably closes the dialog as if the schedules had been saved. Both windows should tell the user what went wrong, including the database's own error. A window that failed to load must never store anything. A failed store must keep the startup dialog open. Otherwise users lose schedules without knowing it.

Today the schedule dialog reads the campaign's row from tblCampaigns when it opens. The read result is probably not checked, so a failed read leaves the controls blank and the dialog behaves as if it had loaded. The OK path probably writes whatever is in the boxes back to the row. frmScheduleCheckAtStartup's Continue probably does the same with its update and does not look at the error. The same approach is going into the campaign editor, the filter window, the project list, the shutdown check and the report export. The schedule windows should match them.

For the schedule dialog, I want one warning when it opens. The text starts with a fixed "could not be loaded" sentence and then gives the driver's message, so the missing table name appears in it. The dialog should remember that its load failed and disable cmdOK. Disabling the button is not enough on its own, because the Alt+O accelerator or another route can still reach the save handler. So the save path itself has to check the load-failed state. It should show the same kind of warning again and keep the dialog open. The check must rest on that remembered state and not on whether the database works right now. If the table comes back, the boxes are still empty and must not be stored.

For the startup dialog, Continue should check its writes. If a write fails, it shows "The schedules could not be stored:" followed by the driver's text and stays visible. Setting PRAGMA query_only on the connection is an easy way to force the failure, and SQLite's message then mentions "readonly".

The tests should use ScriptedPrompt with a callback that fails on any unexpected prompt. For the schedule dialog, they should check exactly one prompt on open, the text's prefix and the table name, and that cmdOK is disabled. After the table is renamed back, Alt+O should give a second prompt while the dialog stays visible and StartTime and RepeatEvery keep their old values. For the startup dialog, they should check one prompt with the expected prefix and "readonly", that the dialog stays visible, and that the stored StartTime is unchanged.